When a script keeps a reference to a natively owned object that has since been destroyed, touching it still dereferences freed memory. Reading or assigning a member of such a stale reference should raise a clear Lua error saying which class has been deleted, not crash.

IndexMember and AssignMember call ObjectAddress on the userdata at index 1 and then walk the type chain, handing the address to getters, setters and method lookup. A reference userdata holds a bare pointer today, so nothing knows whether the native object still exists. Once references carry a ReferenceTarget with a TrackedObject handle, ObjectAddress returns null for a dead tracked object. Both member paths then have to check for that null and stop before they use it.

On null I call RaiseDeletedReference(L, 1, 0). With argument 0 it gives the "<class> has been deleted, unable to access class members" error rather than an argument error. That fits: this is member access, not an argument that failed a check. CheckClass does the same check for argument validation, passing its index so the error reads as an argument error. Nulls from untracked objects never get this far, because PushReference pushes nil for them. Tests should cover reading a field or method, assigning a field, and passing the stale reference as an argument, each after destroying the object. The message should name the dynamic class where it can be found.